The list of folder levels below the catalogue root is written out twice. Each copy pairs the level's column with the image key of its picture, in tree order: FolderOwner, FileCabinet, HangingFolder, FileFolder. One copy is in the Find form's tree code and the other is in the code that builds the tree from stored paths. If the levels ever change, the two copies can drift apart, and the trees would disagree on columns or icons. There should be one authoritative definition that both trees use. What either tree shows should not change.

Right now this file has a private Level struct and a treeLevels() accessor in its anonymous namespace. The accessor returns a static list of four entries, each a NodeLevels column name and an image string. childrenQuery uses it to pick the column for a depth and the columns of every ancestor it binds. The recursive addLevel lambda in frmFind::PopulateTree reads level.column and level.image from it, and checks depth + 1 against its size to decide whether to recurse. The path-building file has a byte-for-byte twin of the same struct and list. Nothing but convention keeps the two in step.

The tree-key module already holds the shared knowledge about levels: TreeNodeKey, PrefixOf and LevelOf. So I'll move the struct there as TreeLevel, with a TreeLevels() accessor declared in its header. The header needs a QList include. The list stays a function-local static, so it is built on first use and there is no cross-file static initialisation order to worry about. Both anonymous-namespace copies go. In this file, every treeLevels() call becomes TreeLevels() and every Level becomes TreeLevel, including the one in the lambda. I'll make the matching change in the path-building file, where pathsQuery and addPaths use it.

This file probably already includes the tree-key header for TreeNodeKey, but I should confirm that. If the old anonymous-namespace Level were left behind, it would shadow nothing but would still be dead code, so both copies have to go. A test should check that TreeLevels() returns the four columns and images in the order FolderOwner, FileCabinet, HangingFolder, FileFolder. It should also check that the Find tree and the path-built tree still produce the same node keys and icons as before.